The host platform code detects "am I still the process that opened this?" by calling getpid directly in many places: the etcd journal, the index backend, the TLS pool, SQLite journal and journal entries. We want all of them to share one source for the current process id, so fork detection behaves the same everywhere.

EtcdJournal::retentionDue takes the mutex and compares retentionPid_ with ::getpid(). It returns true when they differ, then stores the current pid. So retention runs once per process, including once in each forked child. The same compare-and-store-the-pid pattern recurs in EtcdJournalLink, EtcdIndexBackend, the TLS Pool and SqliteJournal. Each one asks the kernel on its own. I want a single ProcessId::current() that all these sites use. Then whatever the project decides about caching, refreshing after fork, or substituting a pid in tests lives in one place and not in a dozen raw syscalls. That probably matters most for the test substitution.

This site only needs the include and the two calls swapped. The logic, the locking and the meaning of "due" stay as they are. I keep the type pid_t so retentionPid_ needs no change. A test should pin down that retentionDue returns true on its first call in a process and false on later calls. It should also show that after a fork the child sees true exactly once while the parent still sees false. That is only trustworthy if ProcessId::current() reports the new pid in the child immediately after fork.